Every command of the command-line tool is described in several separate places: the options each one accepts, which options are value-less switches, how it is dispatched, whether it reads a design or has options of its own (touchstone, geometry), and the help page that lists it. Adding or changing a command means editing all of these by hand and keeping them in step, and they can quietly drift apart. I want each command's facts kept in one place, so its accepted options, dispatch and help listing agree by construction, while users see the same commands, options, messages and exit codes as today.

Right now ExecuteCommand checks the name with IsCommand, then special-cases "touchstone" and "geometry" by string compare, printing help or calling TouchstoneCommand and GeometryCommand. ParseOptions holds its own static list of design options plus a map from command name to extra options, with a comment that pattern's --length stays the line's. It also hard-codes "half-wave" and "lossless" as the only switches. Run is a chain of string comparisons ending in a fall-through to DriveCommand, and Table, Loci, Profile and Search live here as members. Meanwhile Help.h keeps its own map of command pages and a general text that lists the commands again, and GeometryCommand keeps its own list of known options. None of these read from each other.

The cause is that the set of commands is not a value anywhere; it is spelled out separately at each use. So I want a registry of command descriptions: a TCommand with its Name, its Options, a Takes(name) check that covers the shared design options, a ReadsDesign flag, and either a Run for design commands or a RunOwn for the ones that parse their own arguments. FindCommand(name) replaces IsCommand, and IsSwitch replaces the hard-coded pair. ParseOptions then takes the TCommand and asks it, the unknown-option message reads the command's Name, and the two special cases collapse into one branch on !ReadsDesign(). Run becomes a lookup and a call on WithMeasuredInputs(given). The bodies of table, loci, profile and search, along with FormatPoints, move out to sit with the other command bodies, which lets this file drop its output, table, session and JSON includes.

I could keep the string chain and only share the option lists, but that still leaves dispatch, help and option acceptance to drift apart. A table of function pointers and option names keeps everything about a command together. The help page can then be a fixed head, one line per registered command and a fixed tail, and GeometryCommand can build its known list from FindCommand("geometry")->Options instead of a literal.

Run dereferences FindCommand's result without a check. That holds for the path through ExecuteCommand, which throws EUsage on an unknown name first, but Run may also be reached from the batch path with a command name carried in TOptions. I still need to look at how that name is set there and confirm it always comes from a validated command. ReadOptions keeps taking the plain name string, so I pass name rather than the TCommand. The help check for the own-options commands must stay ahead of RunOwn, just as it is now, so "touchstone --help" still prints the page and does not fail to parse.

Elsewhere, the registry file has to list every command with exactly the options it takes today, including pattern's element, element-length and radius and cutlist's export. Help.h has to generate the command list from the registry, and the command files need the bodies moved in. The per-row option parsing and the pattern JSON rework in the neighbouring files are separate tidy-ups and do not depend on this dispatch.

A test should pin down that each command accepts exactly its old option set and rejects others with the same "unknown option ... for COMMAND" text. It should check that --half-wave and --lossless still reject a value, that an unknown command still gives the same usage error, and that touchstone and geometry still parse their own arguments and print help. It should also cover that every design command still produces its old output and exit code, including search's no-solution status, and that the general help lists the same commands in the same order with the same descriptions.